The debugging window over the QObject tree is called an "inspector" in its class and file names. That name says little about what the window is: it is a browser of the live object tree and its properties. Rename the class and its header to match, so the code reads clearly. Everything the user sees stays as it is: the window title, object name, debug switch and behaviour.

The main window header includes uInspector.h, exposes the window through Inspector() returning TFrmInspector*, and holds it in a QPointer<TFrmInspector> FInspector. OpenInspector creates it over the main window, rebuilds it and raises it. The window itself lists objects by name and class in a filtered tree and shows the Qt properties of the object picked. That makes it a browser of the object tree, so I am renaming the type to TFrmObjectBrowser and the header to uObjectBrowser.h. The rename covers the class, its constructor, destructor and methods, and the includes in the main window header and source and in the test.

I am keeping the accessor Inspector(), the member FInspector, OpenInspector, the "FrmInspector" object name and the resInsp* text resources as they are. Renaming those would reach into the debug action, into lookups by object name, and into the resource tables, and this change is meant only as a type and file rename. The existing test only needs its include and declared type updated. It should still show that triggering ActionUiDebug makes Inspector() return a non-null window that becomes exposed. I also need a search for any remaining TFrmInspector or uInspector.h references, for example in build files.